The multiplication-method cutoffs (the schoolbook/Karatsuba switch, the Karatsuba leaf sizes for products and squares, the kept-transform slice length, the transform thresholds) and the gcd library cutoff are now set through a thresholds header instead of sitting as literals inside the implementation. The differential tests for the fast product still hard-code 96, 120, 160 and lists such as 47, 48, 95, 159–161, 239–241. If the thresholds are retuned, those tests stop probing the real boundaries. They should follow the named thresholds.

The test file builds its boundary lengths in two places. boundary_lengths() walks KARATSUBA_LIMBS, the literals 96 and 120 for the Karatsuba leaves, 160 for the kept-transform slice, then TRANSFORM_LIMBS and SQUARE_TRANSFORM_LIMBS, and pushes each value with offsets -1, 0 and +1. UnbalancedProductsInBothOrders uses a fixed list of shorter-operand lengths. Most of that list is points written by hand around 48, 96, 160 and 240, plus 1, 500, 1000 and 3001. The implementation now takes KARATSUBA_LEAF, KARATSUBA_SQUARE_LEAF and TRANSFORM_SLICE_LIMBS from the thresholds header rather than defining them locally. So the tests can name them, and they should, or a retune silently leaves them testing stale lengths.

In boundary_lengths() I swap the literals for the constants and remove the specific numbers from the comment, so it cannot drift either. In the unbalanced test I keep 1, 500, 1000 and 3001 as fixed lengths. I add t-1, t and t+1 for KARATSUBA_LIMBS, KARATSUBA_LEAF, TRANSFORM_SLICE_LIMBS and TRANSFORM_LIMBS. The old list had 47 and 48 but not 49, and 95 alone for the leaf. Generating the full spread for each is a slight widening, which is fine. The square leaf is left out of the unbalanced loop because an unbalanced product is never a square.

One caveat: kara and mul_limbs now read runtime values through thresholds(), while the test uses the compile-time constants. That is right only if the runtime values default to those constants in the test build. I should check that the test sees the header's values and not a tuned override. The existing `na + nb > 130000` skip still bounds the work, so the new lengths add no huge cases.